Importing a CSV folder list ("フォルダの読み込み") leaves the converted file and its temporary folder on disk for as long as the folder tree exists. It should be removed as soon as the tree has been read. A refused or unconvertible file should leave the tree showing what it already showed.

Today CSVFolderTree holds a std::unique_ptr<QTemporaryDir> m_private, created on the first import and reused after that. Every import writes "csvfolder.xml" into that folder, and the folder lasts as long as the tree. Nothing needs the file once ReadCSV has built the tree from it, so keeping it is just leftover state. A member also ties every import to one shared path.

I'll drop the member and make the QTemporaryDir a local in ImportCsvFile. Each import gets a fresh folder, converts into it and reads it, and the folder is deleted when the function returns. The QTemporaryDir include then moves into the source file. Early returns for a wrong format or a failed conversion happen before anything is read, so the tree keeps its old contents. I'll state that in the header comment, along with the fact that CSVFolderPath now names a file that is already gone. That matters if anything calls ReadCSV again later, since it would then show an empty tree, so those callers probably need a look. A test should check that the folder of CSVFolderPath no longer exists after an import, and that a refused header leaves the earlier list's folders in place.